Resolving the optional UI Automation entry points is verbose and repeats itself. Each lookup has its own double cast, and there is a separate early return for when uiautomationcore.dll fails to load. This should become one shared way to fetch an optional system function. Missing functions and a missing module must still come back as null, so older Windows keeps working.

Right now UiaCalls builds a default Uia and loads uiautomationcore.dll through LoadSystemLibrary. If the module is null it returns that default. Otherwise it fills hostProvider and raiseNotification by calling GetProcAddress, casting the result through void* to the function-pointer type. That pattern is noise, and it will probably be copied wherever other optional exports are resolved. I'd rather put it in a template next to LoadSystemLibrary in the win32 namespace. The template takes the function type and checks for a null module itself, returning nullptr in that case. The caller can then build Uia in one expression, with no separate early return.

This only works if Uia is an aggregate whose members are in the order hostProvider, then raiseNotification. That needs checking, because brace initialization fills members by position. A test should cover both cases. With the DLL present, both pointers resolve. If the module is null, or an export is missing, the matching member is null rather than garbage.